Uploads and logins to an "https://" address already go through libcurl, but two things are missing. When the server's certificate is rejected, the user sees libcurl's raw English text, which tells them little. Also, nothing lets the transport trust a chosen set of certificate authorities instead of the system's store, so the local development service cannot be reached over HTTPS in tests. I want an "https://" address to be accepted only when the system's store, or the given authorities, vouch for the server's certificate and it names the address's host. Failures should be explained in Polish, with libcurl's detail kept alongside.

Today HttpTransport is built from the proxy settings alone. In Post it fills a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. On any code other than CURLE_OK it returns that buffer's text, or curl_easy_strerror when the buffer is empty. It sets no certificate options of its own, so peer and host checking rest on libcurl's defaults and on whatever CA bundle libcurl was built to use. That gives two gaps. There is no way to name a different authority file. And a certificate failure reaches the user as an English libcurl sentence, indistinguishable in tone from any other connection error.

For the authorities, I add a second constructor argument, a QString of the CA file, defaulting to empty, and keep it in caFile_. Empty means the system's store, so every existing caller keeps its behaviour. In Post I pass it to CURLOPT_CAINFO only when it is non-empty, converted with QFile::encodeName so a path with non-ASCII characters reaches libcurl in the file system's encoding. The QByteArray need not outlive curl_easy_perform, because libcurl copies the string when the option is set. Declaring it as a local next to the other option buffers keeps it alive through curl_easy_perform all the same. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These are libcurl's defaults, but stating them with a short comment stops someone from loosening them later without noticing. The header comment should say that an "https://" address is served only by a server vouched for by the store or the given authorities, and naming the host.

For the messages, I move the existing fallback logic into a small helper in the anonymous namespace that takes the CURLcode and the detail buffer. The buffer is currently called errorText, which would clash with the helper's name, so I rename it to detail. The helper switches on three codes. CURLE_PEER_FAILED_VERIFICATION covers an untrusted certificate or a wrong name. CURLE_SSL_CACERT_BADFILE covers an authority file that cannot be read. CURLE_SSL_CONNECT_ERROR covers a failed handshake. Each gets a Polish sentence with libcurl's text appended in parentheses. Every other code returns the plain text as before, so the existing test about "onnect" in the error for an unreachable host still holds.

An alternative is to translate every libcurl error. But only these few carry a meaning the user must act on, and a general table would drift from libcurl's codes. Whether a given libcurl build reports a name mismatch under the same code as an untrusted chain is something to confirm against the version we link. The tests will expect the same Polish prefix for both.

Testing needs an HTTPS counterpart. The development service gets a constructor option carrying a certificate and key. When a certificate is given it builds an httplib::SSLServer, and the login answer then reports the "https" scheme, so follow-up calls go back over TLS. It also needs a validity check, since an SSLServer with a bad key may fail to come up. The test support makes a throwaway authority and a server certificate for 127.0.0.1.

The test should pin down four cases. With the test authority, 127.0.0.1 gets the real body back. With the system store, the same address is refused with the "cannot confirm identity" message. With the test authority, "localhost" is refused because the certificate names only 127.0.0.1. A missing authority file gives the "cannot read trusted authorities" message.